Error and warning messages now quote bytes from stage files and file names exactly as they are. A downloaded pack can therefore put control characters onto the player's terminal and split one message over several lines. Quoted pieces should be shown printably, stay on one line, and be kept to a sensible length.

The stage text parser builds its messages by pasting raw input straight in. A bad cell character, a bad item pair, an unknown actor kind and an unknown facing word all go into the message as is. Any byte below 0x20, or 0x7F, reaches the terminal unchanged, and a long word runs on without limit. File names in pack-opening warnings probably have the same problem and still need a look. I want one shared helper in the platform files header that every message can use. It turns those bytes into '?' and cuts long pieces at a `most` byte count, adding "...". A limit of 0 means no cut, and the default is 200. Escaping each character into hex would be more exact but makes names hard to read.

Other bytes, including UTF-8, pass through untouched so that names stay readable. Because of that, the cut must step back out of any partial UTF-8 sequence, dropping continuation bytes and then the lead byte, before it adds "...". For single words like kinds and facings I pass 40. Tests should check the pack-opening warnings and errors for control bytes, with links to nothing, links to themselves and odd pack.ini files.